The gait report and the before/after comparison report each carry their own copy of the PDF-writing routine. That covers the A4 page setup with its margins, the 300 dpi resolution, the title and creator, the first pass into memory that counts pages so every page can show the total, and the all-or-nothing save that keeps the old file when something fails. The two copies can drift apart, and a third report would mean a third copy. I want both reports to write their PDFs through one shared path. The output, the error messages and the save behaviour should stay exactly as they are today.

Today WriteGaitReport uses a file-local SetUpWriter that sets 300 dpi, an A4 portrait layout with 15/18/15/15 mm margins, the title "歩行分析レポート" and the creator "Kivra". It then draws once into a QBuffer-backed QPdfWriter with DrawGaitReportPages and a total of 0 to learn the page count. It opens a QSaveFile, draws again with the real count, and cancels or commits according to QPainter::begin, QPainter::end and commit. WriteCompareReport repeats all of this with DrawCompareReportPages and its own title. Only three things differ between them: the title, the draw function, and the translation context of the "PDFを作成できません" message.

I plan to lift the shared routine into one function in this file, WriteA4Pdf. It takes the path, the title and a std::function that receives the writer, the painter and the total, and returns the number of pages it drew. WriteGaitReport keeps its null-analysis check and passes in a lambda around DrawGaitReportPages. The comparison report does the same with DrawCompareReportPages. A callback fits better than a template or a shared base class. It keeps the declaration in the header with only forward declarations of QPainter and QPdfWriter, and both draw functions already have the same shape apart from the input they capture. The title becomes a parameter because each report translates its own.

One small behaviour change: the "cannot" message now always comes from the GaitReport translation context. The comparison report used to look it up under CompareReport, so its translation files need a look to confirm the string is still translated. The header gains the forward declarations and the commented declaration. It probably also needs <functional> and <optional> reachable, and I still need to check that. compare_report.cpp drops QBuffer, QPageLayout, QPageSize, QPainter and QSaveFile. It keeps QPdfWriter because the lambda names it. The gait file still needs those includes itself.

Edge cases stay as they were. If begin fails on the counting pass, we return before any file is touched. If the counting pass reports 0 pages, that is passed through unchanged. A failure of begin or end on the real pass cancels the QSaveFile, so the old file survives. A commit failure returns errorString.

Tests should check the following for both reports. The PDF has A4 pages and the right title. The page count on each page matches the real total. A null analysis, or a null before/after analysis, returns the message without touching the file. Writing to an unwritable path returns an error and leaves any existing file untouched.